Pasting copied unit prices or CSV rows reads its row count from the current range selection, not from what was armed. If a later copy or selection changes that range, a pending paste fills or inserts the wrong number of rows. The count should stay fixed with the copied rows.

Today OnEditPaste works out the price-copy count as RangeEndRow − RangeStartRow + 1 at paste time. The CSV insert also passes rs.RangeRowCount to InsertRowsAtCursor. Both values belong to the shared RangeSelection, and other commands overwrite it. OnGyouCopy, for example, sets RangeRowCount. So the paste depends on whatever selection was made last, not on the rows that went into the clipboard. I plan to record the count when the clipboard is filled, as the master view already does with masterEdit.priceRowCount. For the estimate, OnTankaCopy stores eg.priceRowCount when the user accepts, and the CSV path keeps its own CsvPasteRows. I prefer this to trying to protect the selection fields, because they are needed for new selections.

The tests in this file have to change to match. The unit-price fill test should set dov::estimateGlobals.priceRowCount rather than RangeStartRow and RangeEndRow. The CSV paste test should set view_->CsvPasteRows rather than RangeRowCount. They should still check that prices fill only up to the end of the item and that the CSV rows are pasted once and undone once.